The practice game's sources and tests do not match the project's formatting rules. Trailing comments on struct fields and constants are padded to columns that no longer line up. One-line function bodies, single-line switch cases and overlong lines do not follow the configured style, and one include is out of order. Running the formatter over these files produces a large unrelated diff, which clutters real reviews. The code should be brought into the formatter's output with no change in behaviour, so that later edits diff cleanly.

In this header, the trailing comments on the fields of GameEvent, ClickResult and the private gem timers are aligned by hand. The padding is wider than the formatter would choose. Within each group, the comments are placed as if they had to clear the longest declaration. In GameEvent, the element comment is aligned with the fields above it rather than with the `cleared` line below it. The formatter aligns trailing comments within a run of consecutive lines to the smallest column that fits. So it wants the game, score, colour and vanished comments pulled in, and the element comment pushed out to line up with `cleared`.

I will run the formatter instead of hand-editing, so the result is exactly what later runs would produce and nothing drifts back. The sibling files show the rest of the same pass. One-line function bodies are broken onto several lines, and each single-line case in the switches gets its statement on its own line. Long EXPECT_EQ and find_if calls are wrapped, the include block is reordered, and the comment columns in StageView and the test's Expected struct are realigned. I will keep the whole pass as its own change, separate from any logic edit, so a reviewer can confirm it is whitespace and ordering only.

Nothing here touches semantics. Field types, default values and order stay the same, so there is no ABI or initialisation concern. The existing practice game tests are the check. They should build and pass unchanged, including the same-seed determinism test, and a second formatter run should report no further edits.